Code outside the main window cannot drive it cleanly. To open the files the program is started with, or dropped or recent files, the desktop session has to load the wanted paths into a fake open-file dialog and then trigger the Open menu item. It cannot learn when an action has ended, or how, except by connecting a slot after the window's own and reading the last outcome. It also cannot reach the scoring controls, the File menu or its Print… item. The window should offer all of these directly, so that the desktop session and other callers can use them.

Right now every menu item or button goes through perform, which takes a GeneController member pointer. With no controller attached it returns Cancelled. Otherwise it calls the member, turns any thrown exception into Refused, collects the field notes for the status bar and stores the result in outcome, which lastOutcome reads. The only way in is the window's own actions. That is why the desktop session test's opener fills in the answering dialogs' openFiles and triggers actionOpen. A slot connected after the window's own can see the result, but only because of connection order.

I want a public way to open a given list of files that skips the dialog but otherwise behaves like Open: the same exception guard, the same field notes, the same outcome. I could copy perform's body, but that would split the guard and the notes into two places. Instead I'll name the member-pointer type ControllerAction and overload perform with a second form that takes the action plus a std::function doing the work. The existing form then just forwards a call to the member. The opening path can report itself as the Open action while running a different body, probably a controller call that takes the list of files; I still need to check what the controller offers for this.

For the ending, I'll add an actionFinished signal carrying the action and its outcome. It is emitted at the end of perform, after the notes have been written, so the views are up to date by the time listeners hear it. The early return for a missing controller comes before that point, so nothing is emitted in that case. If anyone connects to this signal across threads, ControllerAction will probably need to be declared as a metatype. I'll also add accessors. scoringField looks up a field by name through a map built from the scoring-fields table, with std::less<> so a string_view key works, and returns null for an unknown name. locusCell and maybesSwitch expose the remaining choices, and fileMenu and printAction let the recent-files menu insert its entries before Print….

Tests should check that opening through the new call gives the same outcome and the same open files as Open would, with no dialog shown. They should check that actionFinished fires once per action with the right member pointer, including Refused when an exception is thrown. Finally, scoringField should return null for a name that is not in the table. The desktop session tests should then use the new call instead of triggering actionOpen.